Starting the player is slow because GStreamer is initialised, with its plugin registry load, when the engine first needs it, which lies on the startup path. The first window should appear sooner, and a file named on the command line should still open promptly.

Today the dialog's OnPaint handles the first paint by marking startupMediumHandled and queuing OpenStartupMedium. The engine code calls an EnsureGstInitialised of its own when it first needs GStreamer, so the registry load lands inside startup work. I want GStreamer brought up on a worker thread by a shared StartMediaFramework, which also ranks the VA-API hardware decoders above the software ones. I start it on the first paint, once the window is up, and not earlier, because on a two-core machine a parallel registry scan would slow building the first window. When a file is given on the command line, InitInstance starts it before the dialog instead, since that file needs GStreamer straight away.

The start must run once only, so call_once guards it. If no thread can be created, it falls back to loading on the calling thread. Engine callers have to block on EnsureMediaFramework, not on the old local initialiser. At exit the process waits for a start that is still running. I also add start-time notes so the gain can be measured. A test should check that repeated starts initialise only once, that waiting works when no start has been made, and that the fallback with no thread still leaves GStreamer usable.